This source file no longer matches the project's formatter settings. Several short functions are written on a single line with their bodies. A few expressions run past the column limit. One brace-initialised struct declaration is spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check in CI would flag the file. The file should be brought back to the canonical formatted form without any change in behaviour.

The file drifted from the formatter's output. registerConsole, registerReportFile and readReply each sit on one line with their bodies, and the style probably does not allow short functions that way. The ternary return in ReportFile::emptyIfNeeded and the posix_spawn call in runCommand both run past the column limit. The declaration "struct stat st{}" is spaced differently from what the formatter emits. I'm assuming the configuration is what these cases point to: short functions split out, a column limit of roughly 100, and a space before the brace initialiser on an elaborated struct type. I should confirm that against the project's format configuration.

I'll make the file exactly what the formatter produces instead of picking a compromise by hand. Otherwise the next formatter run rewrites it again. The ternary wraps with its colon aligned under the question mark, and the posix_spawn call breaks after the assignment. Spacing before "{}" on "struct stat st" looks like a quirk of how the formatter parses elaborated types. I still accept its output rather than fight it, since the tool is the source of truth.

No behaviour changes. The errno test in emptyIfNeeded keeps the same EINVAL/EBADF condition and still maps to errnum::kWriteRefused. The spawn arguments, the readReply dispatch on isatty, and the global assignments all stay as they are. Other files may need the same pass. No new test is needed. The check that matters is that the formatter reports no differences for this file and the existing tests still pass.